When a run cannot remove one of its work directories, the zone file is still deleted. The next run in that directory then has nothing pointing to the leftovers. A subdirectory that has lost its owner's permission bits also makes removal fail today. Removal should get past that. Whatever truly stays should keep its zone file so a later run can clean both up.

Today migrRemoveWorkDir removes a work directory and everything below it, but only while the name is still the directory the run made. A failure is logged with the host's reason and changes nothing else. cleanUp then removes the zone file whenever it is still the one this run made, whatever happened to the work directories. So a stuck directory ends up orphaned: its zone file is gone, and probably that file is what the next run relies on to find and remove leftovers. A common cause of the failure is a directory below the work directory that lacks its owner's bits, so it cannot be listed or emptied.

I give such directories their owner's bits back first, and only those, rather than changing modes across the whole tree. I keep the run's status untouched; instead, any failed removal keeps the zone file, and cleanUp names in the log that the file stays. The failure() text on MigrContainerFiles ("<path>: <the host's reason>") probably serves the log message; the callers still need a check. Tests should cover four cases: a subdirectory with mode stripped is removed; a forced failure leaves the zone file and logs it; a run with all directories gone still removes the zone file; and the next run removes both.